When a build download from the relay breaks off partway, we start over from zero, even when most of a large build is already on disk. The client should keep the partial file and fetch only what is missing. It must never splice bytes from a different build onto the partial file. Whatever the relay answers, whether the rest, the whole build, or nothing more to send, the result must still be checked against the recorded digest before it replaces the destination. If the relay answers for a part other than the one asked for, the client must refuse it and leave the partial file untouched.

Today a download writes a temporary file beside the destination. It checks the file's SHA-256 against the digest the relay recorded and renames it over the destination only on a match. A cut-short download leaves nothing behind, and the existing test for that expects no files. There is no way to continue from bytes already held. I am adding a resumeDownload entry point on API. It takes the partial file, the target, the expected digest and a DownloadDigest that carries the running hash across attempts.

The request asks with Range: bytes=N- for N, the partial file's size. It adds If-Range with the quoted digest, so a relay that now holds another build sends the whole thing instead of a misleading part. I could trust only the status code, but a 206 whose Content-Range does not start exactly at N cannot be appended safely. So I read the start from Content-Range and refuse a mismatch with "Invalid server response". A 200 means the relay ignored the range or has another build, so the file starts over and the digest resets. A 416 with "bytes */size" means nothing is left to send, so the held bytes are verified as they stand. The digest of the bytes already held is read back from the file, which lets the trailing hasher continue from there.

Edge cases: a partial file whose early bytes are damaged while the relay sends a correct tail. The final digest check must catch this and report a mismatch, and a wrong build leaves no partial file behind. A refused answer, by contrast, leaves the partial file as it was so a later attempt can use it. The 416 case holds the full content, so its Range asks from the build's full size. The header parsing lives in a content_range helper and the implementation is in api.cpp. The upload side gains tus HEAD/PATCH support in the same effort, and the pipeline's uploadPause is renamed to transferPause.

The test runs each case against a scripted server. It checks that a verified download leaves the target equal to the content, that the partial file exists after a refusal and is gone after a mismatch, and that every request carried Range from the held size and If-Range with the quoted digest.